The benchmark suite for the object stream covers checking the stream, decoding and releasing it, writing already-decoded objects as document text, and the value-node pool. It does not cover the path gentext actually uses on its second pass, where each object is written to text straight from the stream and each value is written as it is decoded. That is the path users run, so a slowdown there goes unnoticed. I want a benchmark that measures that path on the same workload and reports objects and bytes per second like the others. The file's header comment should describe it too.

Today the file encodes one stream of objects of a single class, then times several passes over it. BM_WriteObjects writes objects that were already decoded, and the header comment calls the decode-and-release pass "the second pass without the text". Nothing times writing while decoding, which is what gentext's second pass does. So the numbers we have describe a pipeline nobody runs end to end.

I will add BM_WriteObjectsFromStream and model it on the existing benchmarks. Each round clears the text without freeing it (Clear(false)), so allocation stays out of the loop. It opens a BitReader over w.stream and sizes a DecodeBudget from the remaining bits. Then, for each of kObjectCount objects, it reads the two 32-bit header words, keeps the second as the id, and calls WriteObjectFromStream with the object class, the registry, the core types, the value and comment scratch buffers, and a FieldTypeCache. The cache is built once outside the loop because gentext probably builds it once per run, not once per object. A write that fails calls Die, so a broken stream cannot pass as a fast run. This needs the header that declares the field type cache. I am assuming the first 32-bit word is the tag or size the writer puts before each object. That is worth checking against how the other decode benchmarks read it.

Items are objects and bytes are the final text length, which matches BM_WriteObjects, so the two can be compared directly. It is also worth checking that the output matches the text BM_WriteObjects produces. If gentext's two paths disagree, a test elsewhere should pin down that both produce the same text for this workload.